When a record file fails to open, read, decode or save, the calls only report false, and nothing records why. If a station's file is missing, is a folder, is read-only, or holds a record that does not fit, the operator and the maintainer cannot tell which step broke or on which file. I want every such failure to say which step failed, on which file, and for what reason. That reason should reach the caller and also appear once in the log, not again at each later read or write. Successful calls should behave as they do today.

Today the record file layer answers every open, write and save with a bool. Inside RecordFile, open, writeRaw and the templated write, writeNext and append all collapse their failures to false. So do the whole-file helpers: saveRecords, replaceAfterLog, replaceRecord, appendRecord, editRecord and insertNewestFirst. The reason is available at the point of failure, for example QFile::errorString, the folder check, an encode that returns nothing, or members longer than L. It is then thrown away. A caller that sees false can only guess whether the folder was missing or the record was too long.

I want these functions to return a Status that carries the reason. Making a failed Status should also note the failure through the logging code, so the log names the step and the path. I am putting that work at the source rather than at the callers. The file step is the only place that knows the real reason, and there are many callers, so logging in each of them would repeat the same work and risk noting one failure twice. Many of the helpers are templates in the header, and they fail before they touch the disk when encode gives nothing. They need a free function they can call, so I am declaring fileStepFailed there. I am also adding one shared reason string for a record that cannot be encoded, since the same wording applies to a template's encode failure and to writeRaw's length check. For failures tied to a record, a private noteRecordFailure builds the step text as something like "write record 3 of" and adds the file name.

There are a few edge cases. In open, the read-write attempt can fail while a read-only open still succeeds. I have to keep the first errorString before retrying, because the second attempt may overwrite it, and only that first reason is worth reporting if both attempts fail. A folder path gets its own plain reason. In writeRaw, a file that never opened was already noted by open, so it should return a failed Status without noting again. That keeps to one trace per failure. A read-only file, members that are too long, a failed seek and a short write or failed flush each get their own reason.

ReadResult stays an enum for reads, because End is not a failure. A failed read still has to be noted, though. That covers a failed seek or an empty read in readRaw, and a decode that rejects the bytes in the templated read. The decode case gets the reason that the bytes are not a record of this file. The existing behaviour otherwise stays the same: write still advances m_next after encoding, and a failed decode still leaves the caller's record untouched.

Other code changes along with this. The implementation file needs the new signatures. The whole-file saver has to return Status with its own reasons, for example a write cut short, and report a failed commit. Callers that tested the bool should keep working if Status converts to bool, which the tests' QVERIFY(!...) relies on. Some call sites may want done() or reason() instead, and they still need a look.

The tests should fail on any stray warning, and each expected failure should be declared by step and file name. The cases to cover are: a write that is too long on record 3, a decode failure on record 2, opening a missing folder, and opening a path that is a folder, whose reason should read "It is a folder". The reads and writes after a failed open should add no further trace. The tests should also cover saves into a missing folder or onto a folder, and the replaceRecord and appendRecord cases that must fail.